Pressing Help in the password question or in a job's progress dialog should open the device's help viewer on the main contents page. Today no test checks this, so the behaviour could break unnoticed. Tests that pin it down are wanted, covering both dialogs.

The fixture in this test file can already read the journal, through `Journal(kind)`. Nothing in it, though, puts a help viewer on the simulated device or waits for one to report. Tests for the password dialog and the progress dialog need both. I'll give the fixture two helpers. The first writes `\Windows\peghelp.exe` as a cedev program stub, creating `\Windows` first and accepting ERROR_ALREADY_EXISTS. The second polls the "peghelp" journal: up to 200 tries, sleeping 25 ms scaled by kTimeScale between them, and returning an empty list if nothing arrives.

The viewer runs as a separate program, so its journal entry can show up after the dialog has already returned. That is why the second helper waits rather than reading the journal once. Every test reaching the viewer gets the same helpers this way.

The tests should send WM_HELP and check for exactly one entry, "help shown: file:Tolvane.htm#Main_Contents". For the password question they should also check that the dialog stays open after help.